The end-to-end test that deals two deals starts the simulated machine and the program by hand, waiting through several steps until the program reports finding the device. Upcoming tests need that same startup, so it should live in the shared fixture.

Right now the deals test builds local Process objects, one for Machine() and one for Program({}, tavelon.txt). It checks that each started and that MachineUp() holds, finds the main window (dumping tavelon.txt on failure), and polls ProgramLog() for "Device found" for up to 10000 ms. Copying that into every new test would drift. I'll move it into a fixture method. Because the processes must outlive the method and stay reachable by the test, which later checks Ended() and WaitEnded(), they become std::optional<Process> members emplaced in place. That means pulling in the optional header.

The steps use ASSERT_TRUE, and inside a helper that only returns from the helper. So the caller must check HasFatalFailure() and return. Members are destroyed with the fixture, so both processes live until the test ends unless it ends them itself. Tests that use the members must go through m_program->.